The font tools can write a bitmap font in several forms, among them C arrays, Adafruit GFX's GFXfont and column bytes for SSD1306-style displays. They cannot write one as an LVGL font, so anyone putting these fonts on an LVGL display has to convert them by hand. I want a ".lvgl.c" output form that both the draw tool and the pick tool accept. The result should compile against LVGL 8.x and 9.x and draw, for every code the font has, exactly that glyph and nothing for any other code. A font that LVGL's 8-bit offsets can't hold should be refused with one line, and no file should be written.

Today the output forms end with FORM_COLS_SOURCE, just before FORM_UNKNOWN. form_of picks a form from the suffix, compound suffixes first. form_refusal only refuses for GFX, through gfx_refusal. The display test's refusal table hard-codes "out.gfx.h" as the output name, so it can only exercise GFX. Adding LVGL means a new Form value, a ".lvgl.c" entry in SUFFIXES (the static_assert counts them against FORM_UNKNOWN), and the same suffix in the "the forms:" message. The draw and pick tests spell out that message, so their expected text changes too.

LVGL's lv_font_fmt_txt_glyph_dsc_t keeps box_w and box_h as uint8_t and ofs_x and ofs_y as int8_t. So, like GFX, some fonts can't be held. I want an lvgl_refusal that form_refusal calls for FORM_LVGL. Its message should read "a glyph's box is too far from the base line for LVGL's 8-bit offsets: nothing is written." To test it I turn the Refusal struct's output name into a field. The LVGL case is two 255-row glyphs, one inked only in its top row and the other only in its bottom row, so the top one's box is too far from the base line for int8. The test expects status 7, that one line of output, and no output file.

The harder question is the character maps. LVGL 8.x tests a range with `rcp > range_length`, so it also takes the code just past a range as belonging to it. 9.x uses `>=`. A map emitted carelessly would draw a stray glyph for that next code under 8.x, or lose the last code under 9.x. I could target one version, but users run both. The writer therefore has to lay out its ranges and glyph ids so that both lookups agree: every code the font has maps to its glyph, and no other code gets one. The exact layout still needs working out in the writer.

For pick, which codes count matters. In write_picked, only_found currently covers BDF, PSF, and forms with codes when a set is given. LVGL should join BDF and PSF there, so found_glyphs limits the output to glyphs the font really has and gaps stay gaps. FORM_LVGL also belongs in form_has_codes, and in the "carried" list of form_notes, because the C source can carry the copyright notice as a comment.

For the test I don't want a real LVGL. I'll write a small lvgl.h in two variants that declare the 8.3 and 9.2 structures as those versions lay them out. Each variant supplies stub lv_font_get_glyph_dsc_fmt_txt and lv_font_get_bitmap_fmt_txt functions and a PAST_RANGE macro that carries the version's comparison. A C program includes out.lvgl.c, runs each version's lookup for every code from 0 to LAST + 2, and draws each glyph's box into a 6-wide cell. The box's top row sits at (line_height - base_line) - box_h - ofs_y. The program fails if any ink falls outside the cell. Compiling with -Wall -Wextra -Werror also checks that the emitted initializers match both layouts.

The reference comes from the same tool's BDF output, which holds just the glyphs the font has. The test parses its ENCODING lines and hex rows, shifting each row right by 2 because BDF pads to a byte while the cell is 6 wide. It reads the cell height from the "cell 6x" comment in the LVGL file and takes LAST from the final ENCODING. For each version, the drawn map must equal the BDF's, every advance must be 96 (6 pixels in 1/16 units), and codes the font lacks must draw blank rows. The inputs cover a generated glyph-row font, a BDF range, a BDF with runs and scattered codes, and a console PSF, so contiguous, sparse and gapped maps are all exercised.